Two benchmarks each carry their own copy of the code that grows the "ZQV Audit Log" in the Shop file by copies of its last record. The copies are nearly identical and can drift apart, so a fix to one would miss the other. The benchmarks should share one implementation that fills the log the same way for both, with no change in what ends up in the log.

In this benchmark host, FillLog looks up the "ZQV Audit Log" occurrence in the Shop file and finds its base table. It collects the normal, non-global fields and builds a recursive CTE. That CTE inserts `rows` copies of the row with the highest rowid. "Record ID" cycles through `1 + n.i % kRecords`, and "Field Value" and "ID" become "'logged ' || n.i". The drain benchmark has the same body as a free function over XDrainHost, taking `records` as a parameter. The only real difference is where the file comes from and whether the record count is a constant or an argument.

I'll move it into the shared benchmark header in the zqvbench namespace as an inline FillAuditLog that takes a clsDatabaseFile, rows and records. That avoids tying it to either host type. Since the header is outside zqvhost, names like stcOccurrence, kFieldNormal and XSqliteDb need their namespace, and the header needs to include host/SqliteDb.h. I'll also mention the helper in the header's opening comment. This host's FillLog can then become a one-line forward with kRecords. I keep the wrapper so its callers stay the same. The drain benchmark's two call sites pass host.Shop() along with their own record counts. It still returns "no audit log" when the occurrence is missing, and the Exec error text otherwise. A benchmark run should show the same fill behaviour as before.